The two code-to-character mappers, MapCodesToChars and MapCodesToChars2, each carry their own copy of the same digit/upper-case/lower-case decoding ladder. The copies differ only in the last code each one accepts, 62 or 63. That duplication makes the mappers easy to let drift apart. I want one shared decoding, with both mappers producing exactly the output they produce today, including the blank and pass-through handling that each keeps for codes outside its range.

Today both mappers walk the codes and apply the same three ranges. Codes 1 to 10 become code + 47, 11 to 36 become code + 54, and 37 up to an upper bound become code + 60. The upper bound is 62 in MapCodesToChars and 63 in MapCodesToChars2. After that they part ways. The first writes a space for anything else. The second writes code minus kPassThroughMark for codes above that mark, and some other fallback otherwise. The decoding is the reverse of LetterOrDigitCode, which sits just above.

I'll pull the ladder into a small helper next to LetterOrDigitCode. It takes the code and the last code it accepts, and returns 0 when the code falls outside the ranges. Each caller then keeps its own fallback. A single fixed bound doesn't work because the two mappers really do disagree about 63. Passing the bound keeps that difference visible at each call site. Returning 0 as the "not a letter or digit" signal is fine because no valid code maps to NUL: the smallest result is 1 + 47. In MapCodesToChars2 the pass-through branch must still run only when the helper returns 0. An if with an initializer keeps the existing else-if chain intact.

A test should pin both mappers at the edges: 0, 1, 10, 11, 36, 37, 62 and 63. Code 63 must become a space in the first mapper and a character in the second. It should also cover a code just above kPassThroughMark in the second mapper, so the pass-through order stays as it was.